When an earlier run left credit notes waiting and the work folder's share hangs at start, the clerk gets a notice box naming the waiting credit notes. Once the share answers, some of them are written, but others can still wait, for example because INBOX already holds a different file with the same name. The notice must then name only the credit notes that are still waiting, with singular or plural wording to match. Otherwise the clerk is told that notes already written are missing, and an existing INBOX file must never be overwritten.

At start with no tray, the waiting credit notes are told in a notice box while the share hangs; the existing test `CreditNoteLeftWaitingByAnEarlierRunIsWrittenOnceTheS…` covers one note being written once the share answers. What I need to pin down is the mixed case. The folder looks run, one note is written and removed from the waiting folder, and another stays because INBOX already has a file of its name. The notice text that was built from the full list at start probably goes stale. It should be rebuilt from what `WaitingCreditNotes` reports after the folder looks finish, not patched by removing the names that were written. Rebuilding from the folder keeps a single source of truth and picks the singular or plural phrasing in one place.

For the test I keep two credit notes, D-5 and D-6, made from an own invoice and kept in the waiting folder. I put an unrelated "<CreditNote/>" file at INBOX/D-6.xml so that D-6 cannot be written. The share is served and stopped before the main form comes up, with FTIMEOUT=1. Within 3s the notice must read "Dobropisy D-5.xml, D-6.xml ešte nie sú uložené". Then I resume the share and wait up to 15s until the waiting folder holds only D-6.xml. After `WaitForFolderLooks` the notice must contain "Dobropis D-6.xml ešte nie je uložený" and must not mention D-5.xml at all.

Edge cases I want covered: the conflicting INBOX file keeps its exact bytes, so a waiting note never overwrites another file. The wording must switch from plural to singular when the count drops to one. Waiting for the folder state first and only then for the folder looks avoids reading a notice that has not been refreshed yet. The case where every note is written, so the notice disappears or says nothing of credit notes, is probably handled by the refresh path already and still needs a look when I change how the text is built.